In a workspace's project list, "Create Section" in the create button's menu only works where a separate section-creation service is wired in. Elsewhere it does nothing, and there is no way to turn selected project cards into a new section. Users should be able to create a section straight from the list, empty or holding the chosen projects, and it should land right after the section those projects come from. If a search, sorting or status filter would hide the new section, that filter should be cleared. The new header should then take the keyboard so the user can name the section at once.

Today the section-header helper for the projects list handles per-section actions such as `createProjectInSection` and `deleteSection`, but nothing in it creates a section. The list's create menu only offers the item when `m_services.createSection` exists. Workspace lists that can edit their sections have no path of their own, and card menus have no "new section from selection" action to hand selected cards to. I want one entry point on the helper that takes a list of projects, possibly empty, and does the whole job: build the section, place it, make it visible, persist it and start naming it.

Placement needs care. I walk the organization's `sections()` and, for each project, find the section that holds it, keeping the furthest position. Position 0 gets special treatment: I treat it as the last place, `all.size() - 1`, so a project from that first bucket does not drag the new section to the top. I then translate that position into an index in `sectionIdentifiers`. If the section at that position is not in the ordering, I keep the raw position. The service call gets that index plus one, so the section follows its source. Null projects are skipped in both the placement walk and the identifier list. If the organization, its sections or its identifier order is missing, I return and do nothing.

A new section is useless if the list hides it. A non-empty query, a sorting type other than 3, or a workflow status other than the all-status would all keep it out of sight. So before inserting I stop the pending search timer, reset the header's search and sorting, clear the query, and write sorting type 3 back to preferences if needed. Then I reload and select the all-status, refreshing its button. I do this rather than only warning the user, because the focus step that follows needs the header on screen.

The section is created with a local identifier and the title "Untitled Section" through the existing `Moxary::createSection`, using a `WorkspaceSectionContext` built from the list's notification centre, organizations, barrels and client. The completion runs later, so it holds a `QPointer` guard and bails if the list is gone. On error it shows an alert. On success it tracks "Created project section" with "Is Empty" and "Project Count", and shows a toast. The section probably comes back under the service's identifier. If the local record is still marked new, I mark the record for the returned identifier as new too, so a name still being typed is not lost.

Naming starts right away under the local identifier. I find the list index whose `localIdentifier` matches, mark the record new, and defer the rest with `QTimer::singleShot(0, ...)`. The header view probably does not exist until the collection view lays out again. In the deferred step I lay out, scroll so the supplementary header sits just below `headerHeight`, lay out again, then find the visible `WorkspaceSectionHeaderView` for that identifier and focus and select its name field. The header file needs the declarations. The list controller needs the menu item enabled when the source is not personal and `canUpdateWorkspaceSections()` is true, falling back to the helper when no service is set. It also needs the card action routing the selection, or the clicked card when it is not selected.

A test should start with an active search and create an empty section. It should check that the query is cleared and "Untitled Section" is listed with a record marked new. It should check the POST to the sections endpoint carries that name and index 1, and that the analytics event reports it as empty. A second creation from a card in the first named section should post an index one past that section's place in the order, with the card's identifier in `projects`.